Checking a guest in or out writes the room and the guest's stay to the local store as two separate steps. If the stay write fails, for example on a disk error, the room has already changed. It then shows a guest with no stay, or shows vacant while the stay still exists. The room and its stay should change together or not at all, so the desk never shows a state the store cannot back up. A check-out that is stored locally but refused by the cloud should still count as stored, the same as a check-in.

Right now `StatusRepo::addGuestWrite` calls `updateRoom` and `insertGuest` one after the other, and in the offline branch it calls them in the reverse order. `checkOutWrite` calls `updateRoom` and then `deleteGuest`, and `checkOutLocally` calls `updateGuest` and then `updateRoom`. Each of these is its own write. When the second write throws, the first one has already landed. That leaves a half-done check-in or check-out in the local database, and it can then get pushed to the cloud.

The database helper already has `inTransaction`, which `deleteGuestByRoomNumber` uses. So I'll add two helpers built on it. `updateRoomWithGuest` updates the room and upserts the stay with Replace. `updateRoomAndDeleteGuest` updates the room and removes the stay by id. The repo calls each pair through one of these helpers. Because the upsert covers an update too, `checkOutLocally` can use `updateRoomWithGuest` for its deactivated stay. Wrapping the existing calls in an outer transaction at the repo level is not an option, since each helper opens its own. While in `checkOutWrite`, I'll also stop throwing when only the cloud push fails. The rows are stored and marked unsynced, so it should report the error through `reportUncaught` and return true, as check-in does. Otherwise the caller skips telling the call server. The existing repo test that expected false has to flip.

For the database tests, I'll make a trigger on guestData abort BEFORE INSERT for check-in and BEFORE DELETE for check-out. Each test should check three things: the call throws `DatabaseError`, the room's guestName is unchanged, and the guest count is unchanged. Then I'll drop the trigger and confirm that the same call now applies both changes. At the repo level, a refused stay insert during check-in should return false, both online and offline, and leave both the local room and the cloud room vacant.